Saving a document that holds a secret, such as a password, creates a new file with the usual 0666-less-umask permissions, so other users can often read it. Callers need a way to ask that a newly created file be readable and writable by its owner only.

Today `DocumentFileWriter::write` always creates its temporary file with `::open(..., 0666)` inside `createTemporary`. When the target already exists, `fchmod` copies the old permission bits onto it. A brand-new file therefore gets 0666 less umask, which is often world-readable. I want `createTemporary` to take a `mode` and pass it straight to `open`, with `write` choosing 0600 when an `ownerOnly` flag is set. Setting the mode at creation is better than calling `fchmod` afterwards, which would leave the file briefly with the wider bits. The umask still applies, which is fine for 0600.

An existing file keeps its own bits even with `ownerOnly`, because the `fchmod` step still runs. I'll document that the flag only affects new files. Giving the flag a default of false leaves current callers unchanged. The callers that save secrets still need to be found and switched over, probably the ones that write connection strings. Tests should check three cases: a new file written with the flag comes out 0600, an existing 0644 file stays 0644, and a default write still gives 0666 less umask.